On a slow or heavily loaded machine, MIDI connection detection can hang. The pending events are handled before the first probe is sent, and if that takes longer than the detection timeout, the timeout expires before the probe starts. The probe then waits with no timeout. Nothing ends the detection, and controls such as Load All Patches stay disabled. Detection must always end, by its own timeout if nothing answers, however busy the machine is.

In DetectMidiConnection the outputs are first set up through CheckGroupOutputMIDIItemClick. Then tw::WaitAndProcessEvents(0) runs, and only after that are DetectingConnection and SysExExpected set to SYSEX_msg_SINGLE_PATCH. The TimerTimeout was armed earlier. While the pending events are being processed, its Timer signal can fire and run the run-out handling, so the timer ends up disabled before the probe has begun. Once DetectingConnection is true with no timer running, any later dump is either taken as the answer or ignored, so nothing ever ends the detection. I will check for this after the event processing: if TimerTimeout is no longer Enabled, I restart the transfer with BeginTransfer(ProbeTimeoutMs(outputs)) so the probe gets its full timeout. I also clear EnableAfterHold, because that flag belongs to the run-out that already happened and the restarted probe should not inherit it. Re-arming in the timeout handler itself looks tempting, but that handler cannot tell whether the probe has started yet. Checking just before the probe begins covers exactly the case that matters.

The test needs to reproduce the race in a deterministic way. I use a pause handler on ProcessEvents that delivers events and fires the timer once, while the detection has it enabled. After the click, the test should confirm that the timer fired and that detection is still running. It should also confirm that the timer is enabled again, since a probe with no timeout would wait for ever, and that Load All Patches stays disabled. Finally it fires the timer once more and checks that detection ends and the button is enabled again.